When the player starts from the saved library snapshot, it sets up the folder watches and runs the library check right away. That competes with opening the resumed file, so the title and the sound come late. The resumed track should be open first, with the library upkeep following shortly after.

Right now StartFromSnapshot calls Rewatch() and CheckLibrary() as soon as LibraryLoaded runs, before PlayFile(target) opens the resumed file. Walking the tree for watches and checking the disk both land in the window where the user is waiting to hear the track. I want to defer both. The session needs a flag in its private state saying the start's upkeep is still owed, plus a private KeepLibrary() that clears the flag and does the deferred work exactly once. It fires 500 ms after InfoChanged, which I'm taking as the sign the resumed file opened, or 3 s after the start as a fallback when nothing opens. I prefer a one-shot guard over cancelling timers because either trigger can fire first and the later one just returns. If a check is already running, for example to fold in a file, I skip the start's check, since that check covers it.

The tests that called Settle() and then compared Library.Files() with Disk() can no longer assume the check has already happened. They should wait, with WaitFor and a generous timeout, until the library matches the disk. The first still pins down that the resumed key is right before any read when the snapshot fits, and both pin down that the resumed key is right after the check.